When the player's game starts, the first frame stalls. It must decode the intro's opening sound effect and, when backgrounds are on, the backdrop picture, and both are decoded only at their first play or draw. That work should overlap opening the display, so the first frame appears sooner.

Today SetUpProgram loads settings by purpose and then calls BootGameDisplay. The backdrop image decodes its texels only at its first DecodeImage or draw. The intro's "WoorpSND" effect sits in the audio back end's delayed low-priority decoder queue, so the intro's first frame waits on it. I want both started beside BootGameDisplay. I will hoist the effect name into a shared IntroOpeningEffect so the intro's Begin and start-up cannot drift apart. For the Player purpose only, and only with SoundFXOn == 1, I will ask Sound::DecodeSoon for it. For the backdrop I will call DecodeImageAhead whenever the purpose is not Replay, UseBackground == 1, and BackdropImage is non-null.

The SDL back end gets a thread of its own per sound. It is joined in StopDecoder and skips any sound already decoded or still running. The browser and non-decoding back ends get empty stubs. Tests should pin down that audio decoded ahead plays samples identical to a normal decode. Bad handles are ignored. An image decoded ahead, even if asked twice, ends with the same texels as one decoded at its draw.